When the dactyl CLI runs against a virtual reader, two things go wrong. A card change that cannot be written to the state file is only reported to stderr while the session runs, so the user may not learn the change was lost. A corrupt state file fails with a generic message that names a simulator option instead of saying what to do in CLI terms. The CLI should save the card explicitly when a run ends, report a failed save once, and recognise a corrupt state file so it can explain in its own words how to recover.

Today VirtualSession only builds a sim::VirtualReader and keeps it alive, and saving happens inside the reader through save_if_changed. A failed write goes to options.report, which defaults to stderr. The session gives the CLI no way to ask whether the card reached disk. A corrupt state file throws a plain runtime_error whose text tells the user to start with the option to replace a corrupt state, and that wording does not fit the CLI. The reader is gaining a public save() that returns an optional reason and a CorruptStateError carrying the file path. I expose save() on the session as a thin forward and document that construction can throw CorruptStateError, so the CLI can catch that type and word its own advice.

To avoid reporting the same failure twice, the session silences report, and save() becomes the single place a failed save is reported. I also add folder() so callers can see the temporary folder that publishes the reader for this run. If the reader constructor throws, the folder has already been created, so I remove it before rethrowing. A test should check three things: save() returns nullopt when the card is unchanged, it returns a reason when the state file cannot be written, and a corrupt file surfaces as CorruptStateError with the folder cleaned up.